When a ball is recorded as a strike through the StrikeFlag path (for example, a typed-in result of ten), the score sheet can show the wrong pin count for that ball. The count comes from pins the rack marks as felled. A typed-in ten can move pins past that state, so the number does not match how many pins were actually standing. A flagged all-down ball should count exactly the pins that were standing when it was thrown, so frames score correctly.

In ThrowEBranch, after DarkenFelledPins, I count felled pins by looping over kFirstPin..kLastPin and adding one for each pin whose PinState is 1. In the same loop I track whether any pin is still 0. allDown is StrikeFlag or "nothing standing", and felled is the raw count of state-1 pins. That works for a physically simulated ball. A ball with StrikeFlag set is different: a typed-in ten moves every pin past the counted state, so the state-1 tally does not say how many pins that ball knocked over. On a second ball in particular it should be the pins left from the first, not whatever the array now holds.

So I want a snapshot of how many pins were standing at the moment the ball is thrown. NextThrowBranch is where each new throw is set up, right after LightStandingPins, so I take the snapshot there and keep it in a file-level int. I also factor the "count pins at state 0" loop into a small helper and reuse it in ThrowEBranch for allDown. That replaces the ad-hoc standing boolean. I considered working out the count from the current PinState alone, but once the pins have moved past the counted state that information is gone. The snapshot is the simplest correct source.

Ordinary throws keep using the felled count. Split detection still depends on allDown. A test should type a ten on a first ball and on a second ball after a partial first ball, then check that the recorded count equals the pins standing before each throw.